The recorder and the client session each carry their own copy of the same logic: a version counter, a condition variable, and a wait loop. That loop rechecks a predicate until a deadline passes. The duplicated code should collapse into one shared mechanism, so a future fix lands once and both waiters behave identically.

Today FrontRecorder holds mu_, cv_ and version_. Its private Changed() bumps version_ and calls notify_all, and every mutator (Open, Received, Sent, Update) calls it while holding mu_. WaitUntil computes a deadline and takes a snapshot of version_. It then drops the lock to run the predicate, so the predicate can call locking accessors like Count or Record. If the predicate is false, it waits for the version to move or for the deadline, and it checks the predicate one final time when the wait times out. Session's WaitUntil and Record repeat this almost line for line. I'll move the counter, the condition variable and the loop into a shared ChangeSignal. It should take the caller's mutex instead of owning one, because the records it guards stay protected by each class's own mu_.

Callers have to keep calling Changed() with mu_ held. The predicate has to keep running with mu_ released, or it deadlocks on the accessors. The last predicate check after a timeout also has to survive the move. In the header, the condition variable include goes and ChangeSignal.h comes in. Tests should check three things: a wait wakes on a change, it returns the predicate's final value at the deadline, and it returns true at once when the predicate already holds.